When the food browser panel is made narrow, the six category tabs shorten their labels with an ellipsis, so categories become hard to tell apart. The panel should never get narrower than the tabs need, so that every label always shows in full.

Right now `_buildForm` turns off scroll buttons on `categoryBar` and sets `Qt::ElideRight`, so a narrow panel cuts the tab labels. `_placeChildren` sets the minimum size from the container's `minimumSizeHint()` plus the body top, and that width ignores the tab bar. I don't want to bring back scroll buttons, because six tabs on a small panel would then hide some categories. The fix is to stop eliding with `Qt::ElideNone` and to raise the minimum width to the larger of the body's hint width and the bar's `naturalWidth()`. The height stays as the body's hint height plus `top`.

Other panels are getting the same treatment: summary widgets now report real minimum widths, and the main window drops its fixed minimum size. So the window's floor probably comes from these hints now. I still need to check that `naturalWidth()` gives the unelided width of all labels. A test should confirm that the widget's minimum width is at least the bar's natural width and that no tab text is elided at that width.